A preset file whose 28-byte program name field has no terminator is read back with a 28-character name. That is one more than the field can hold, so saving the preset and loading it again changes the name. Names read from any file should be at most 27 characters and survive a save and reload unchanged.

Name walks the field while the index is below kNameField and the byte is non-zero, replacing control characters with a space. A file that fills all 28 bytes without a zero therefore gives a 28-character name. The field is meant to hold a name plus its terminator, and the writer probably keeps only what fits before that terminator, so such a name cannot come back unchanged. The simplest fix is to stop the loop one byte early, at i + 1 < kNameField, so the last byte is always treated as the terminator slot. Trimming the string after the loop would work too but adds a step for nothing. A terminator that comes earlier still ends the name as before, and control-character replacement stays as it is.

The test should patch the name bytes at offset 28 of a file from WriteProgramFile and check three cases: 28 non-zero bytes read as 27, a tab reads as a space, and exactly 27 characters plus a zero read as 27. It should then write the result back, read it again, and check the name is the same.